The importer is getting its own step for turning a source picture into a page, and the form and the reader already use it. The page-reader tests still prepare their pages by calling the core page helper directly. That means they check something other than what the importer actually produces, and they would stay green even if the importer's page diverged. The tests should prepare pages exactly the way the importer does, with every current expectation left as it is.

Today three places in the page-reader tests call core::page::preparePage on a picture. These are checkPage, enormousDrawingsDrawnSmall and cutShortFilesGiveAPageOrAMessage. Between them they then assert things about the result: the size equals core::page::Size, the page is only black and white, its areas compare with the original, and the peak memory stays within bounds. Elsewhere, Form1::ShowPage and the reader's PreparePage are moving to the importer's own preparation function from zedoimport/pagemaker.h. That function returns a result whose page member holds the image. If these tests keep calling the core helper, they stop describing the importer's behaviour, and any extra work the new step does goes untested. I could leave them on core::page::preparePage because the image is probably identical today, but that defeats the point of the move. So I switch the calls to the importer's function, take .page, and include the header.

The assertions stay the same, because the page should still be core::page::Size and only black and white. In the enormous-drawings test, the peak-memory window now covers the importer's preparation step, which is what I want measured. For cut-short files, ReadSourceData may still throw core::Error with the "kort kan inte läsas: " message. When it does not, the page from the new step must have the standard size. The form tests and the command-line test need the same switch, and callers that pass options such as closeGaps have to keep passing them through.